Unsaved-work questions now add a line below the box's text naming the work ("Problem: ...", "Data table: ...", "Graph: ..."). Tests that compare whole message texts break on it. They need a way to check a question in the window's own words, leaving that name line out.

The test helpers have message_texts, which collects each scripted message box's text exactly as shown. Once a window's question ends with a separate line naming its work, tests like the LEQ clear and close ones would have to build the file name into every expected string, even though what they check is the wording of the question. I add a helper that finds the last "\r\r" and, only if what follows starts with one of the three work labels, returns the text before it. Other texts come back unchanged, so a message that happens to hold "\r\r" for another reason is not cut. The limit refusals use a single "\r", so they are left alone.

A second helper, message_words, maps this over all messages, mirroring message_texts. Tests that care about the name line can still read the raw text. The LEQ tests switch to these helpers. A test might also pin down that the name line is really there.